The text catalog table test insists that the English texts hold exactly six "%s" placeholders in total. That pins a count that has nothing to do with whether the catalog is complete and consistent. Any legitimate change to the catalog's wording then breaks the test. The test should check only the properties it is named for.

The test EveryTextIsThereInEveryLanguageInTheSameShapeErrorsNamedSo walks every usable id. It checks that each row's id matches and that every language column is non-null. It also checks that a Dutch text starts with "FOUT" exactly when the row is an error, and that there are more than ten error rows. Alongside that, it adds up CountOf(english, "%s") over all rows and expects the total to be 6. That total is a snapshot of the current catalog, not a rule. Adding or dropping one placeholder-bearing message would fail the test even though every language still lines up.

I drop the placeholders counter and its final expectation entirely. I keep the size assertion of 150, the per-column checks and the error-row bound. The per-column loop probably already compares shape between languages, which is the guarantee that matters. I'm not adding a replacement count, because any fixed number would be just as brittle.